System plugs today reach the keyboard, the flexible colours, target intensity and GDI receive through a mutable global table. Any module can fill in or blank out that table, and the GDI code patches its own entry. These links should be one record that the display installs with its classes. With no record installed, these plugs do nothing.

Right now KX_plug_links is a mutable global table, and each entry is null-checked before it is called. In KX_connect_plug, a CRT on KX_CRT_PLUG_KEY calls keyboard_connect only if that pointer is set. The GDI module writes gdi_receive in install_hooks and clears it again in its test reset. KX_reset_system_plugs_for_tests wipes the whole table. Ownership is scattered, and tests depend on those resets. I'm replacing the table with a pointer, kx_plug_links, to a const kx_plug_links_service record that is registered as a service and installed by display_links_install. Each call site then checks only that the pointer is non-null and assumes every member of the record is filled. That means an installed record must supply all of its functions.

In this file the only change is the keyboard branch, which now goes through kx_plug_links->keyboard_connect(object, 1). With no record installed it still does nothing. Across the other files, flex_color takes a pointer to a member. install_hooks and the reset functions stop touching the links. Tests swap a whole record through swapped_plug_links. The GDI test should check that kx_plug_links is non-null and that its gdi_receive is KX_gdi_io.